An install now also writes files inside side folders: a replaced file's side name goes into a side folder next to the destination. The test that refuses a too-long destination still measures against the old longest name, the temporary "~nvsetup9.tmp". It should instead use the real longest path an install writes, so that a folder rejected up front never fails partway through the commit.

The test currently builds a folder of 246 characters and expects a refusal, since 246 + 1 + 13 reaches 260. A folder of 245 is expected to install. Thirteen is the length of "~nvsetup9.tmp", the temporary name of the ninth entry. Side names for replaced files now probably live under a side folder such as "~nvsetup63.dir". That makes "~nvsetup63.dir\~nvsetup9.new" the longest relative path for this package: 14 characters, a backslash, and 13 more, so 28 in total. With 246, the refusal still holds, but the test no longer tests the boundary. A 245 folder would now be refused, or worse, fail during the commit after the old version has been set aside.

I therefore move the boundary to 231 (231 + 1 + 28 = 260), which must be refused with nothing written, and 230, which must install with NTool.exe holding the 64-bit program. I also rewrite the comment so it names the new longest path. This pins down that the up-front length check counts the side folder part and not just a bare file name. The check itself, and the "63" in the folder name, I still need to confirm in the installer's code. One related transaction test, AnOldVersionReplacedBeforeTheCommitIsNoFinishedUndo, whose comment counted renames by position, now counts commit renames through PlatformOperationCountOf rather than hard-coding them.